The chart card shows only the latest indicator values, in its readout tiles. There is no way to inspect a past bar's OHLC, volume or indicator values by pointing at it or stepping through bars with the keyboard. The sub-charts also don't reliably line up bar-for-bar with the candles, because each chart sizes its own price label column. I want a crosshair that follows the pointer across every chart, or follows the arrow, Home, End and Escape keys on the focused main chart. Its bar's values should appear in a line above the price chart. I also want a context-menu way to copy or save a PNG of the card, with visible success or failure.

Right now updateMainCharts builds a ChartSeries locally and moves its pieces into the RSI, MACD and candle views. Each chart refreshes as soon as its data is assigned. After that the series is gone. The panel keeps nothing that would let it report a bar other than the last one, and the readout tiles show only the summary values from chartReadouts. To show any hovered bar's values, I need to keep the series as a member, m_series, and copy from it instead of moving it out. The vectors are small enough that copying is fine, and the readout line needs the complete series anyway.

A crosshair that spans every chart only makes sense if the bar slots fall at the same x in each chart. Each view carries a gutter for price labels, and the candle chart's width depends on its labels. So I'll compute candlePriceGutter for the main chart, take the max with the HTF chart when it is shown and has bars, and push that value into all five views. The views only get refreshed when the value actually changes. Both updateMainCharts and updateHtfChart call this, so I'm moving the main charts' refreshes to the end of updateMainCharts, after the gutter and crosshair state are settled. That way each chart paints once.

The canvases already have, or are getting, pointerMoved, pointerLeft and crosshairKey signals plus setCrosshair. The panel is the coordinator. When the pointer moves on a bar chart, the index goes to the main chart, volume, RSI and MACD. Only the chart under the pointer gets the horizontal y. The HTF chart gets the HTF bar containing that bucket, found through barAt with both intervals. When the pointer moves on the HTF chart, the mapping runs the other way. An out-of-range index is ignored.

Keys act only on the focused main chart, so the main chart needs StrongFocus and an accessible name. Left and Right clamp at 0 and n−1, and if no crosshair is shown yet they start at the last bar. Home and End jump to the ends. Anything else, such as Escape, clears the crosshair. With no bars, nothing happens.

There are several edge cases to handle. When new bars arrive and the crossed index is past the end, I clear the crosshair so it doesn't point at a bar that no longer exists. When HTF bars reload while a crosshair is shown, I recompute its HTF index from the current main bar. The readout line shows barReadout for m_crossIndex, falling back to the last bar, and is empty when there are no bars. It uses local time and sets its text only when the text changes. Its size policy is Ignored horizontally so a long line never widens the card.

For images, copy grabs the card and puts it on the clipboard. Save writes a PNG through QSaveFile, so an existing file is replaced only after a complete write. On a writer failure I cancel the write, and I report both the writer and commit errors. The outcome goes into a label under the charts, in warning colour for failures. Both actions live in one context menu on all five canvases. The dialog is non-native, defaults to chart.png in Pictures, and deletes itself on close.

Tests should check several things. Every chart's plan shares the main chart's gutter. Hovering any bar chart sets the same index on all four bar charts and the matching HTF bar. The readout text should equal a string built independently from the indicator functions. The keys should step and clamp, and Escape should clear the crosshair. Saving should write a readable PNG, and a save to an unwritable path should return false and show the warning.